The updater's --version output and the application version it reports are both the hard-coded "1.00", whatever the build actually is. The output also doesn't say which update server the build talks to. Support and packagers need both facts from the binary itself: the real build version and the built-in server, or a clear note when no server is built in.

Right now main checks for a single "--version" argument, prints the literal "Quelmor Auto Updater 1.00", and returns before QApplication is created. It also passes the same "1.00" literal to setApplicationVersion. Those two copies of the string drift from whatever the build considers its version. I want both to come from a QUELMOR_VERSION macro that the build defines, and I note that in the header comment. I'll add a QUELMOR_SERVER_URL macro beside it. The build files still need to define both macros, probably with the URL allowed to be empty.

I'll move the printing into a small PrintVersion helper in an anonymous namespace, so main stays short and later lines can go there. A signing key id is the obvious next one, so I leave a comment for it. The empty-URL case matters because with an empty macro the output would be a bare "Update server: " line. So I check strlen and print a line saying none is built in and that the updater asks for the URL. Both macros must be string literals, since they're concatenated at compile time. Tests should pin down the --version output for both an empty and a set URL, and check that the application version matches QUELMOR_VERSION.